Copying a project can take a while on a large project, and right now all the user gets is a wait cursor. They cannot tell whether the work is progressing or the program has hung. The copy should show a visible progress indication for the records written, as export, import, printing and backup restore should. Each kind of work should only report failure if it actually fails.

Today copyRoutine sets the wait cursor with QApplication::setOverrideCursor before calling m_session.copyProject. It restores the cursor by hand in two places, once in the StoreError catch and once after the try. That is fragile, and it tells the user nothing about how far the copy has got. The copy logic underneath already writes phases, activities, assemblies and components one row at a time, so it can count rows. It needs to accept a common::Progress, and ProjectSession::copyProject has to pass it through. Giving that parameter a default keeps the other callers compiling.

In the form I'll make a scoped gui::BusyWork tied to this dialog, labelled as copying with a "records" unit. I'll hand its progress() to the session. Because it lives inside the try, it goes away before the error box appears, and it also goes away on the normal path, so neither hand-written restore is needed. The export/import file code already has a local RAII BusyCursor. That should be replaced with the shared type and not copied here. A test should check that the copy's count matches the total of rows written and that a copy that throws still leaves the database unchanged.